Reading the saved session from the keychain at startup blocks the UI thread. It should happen in the background, so the app stays responsive while the session is restored. A sign-out that happens before the read finishes must still leave the user signed out. Tests must stay isolated when a read is still in flight.

The startup path is moving the keychain read onto a worker thread in the global QThreadPool, with the result posted back to the main thread. That has a side effect on this test fixture. FreshProfile::OnTestStart gives every test its own SecretServiceKeychain under a per-test name, replacing m_keychain. A read that the previous test started can still be running on a worker when this reset happens. If so, the old keychain can be destroyed under it, or the read can land in the next test's fresh profile.

Calling QThreadPool::globalInstance()->waitForDone() before m_keychain is replaced makes sure no leftover read outlives the keychain it uses. It is a simple barrier and needs no tracking of individual tasks. It fits because the tests put nothing else long-running on the global pool, which I should confirm. Any queued result from the read is probably dropped with its receiver, but that still needs a look.

The startup test now has to wait for isAuthenticated. A new test should check that signing out before the read completes keeps the user signed out, with no token, after the pool is idle and the event queue is drained.